On a dark desktop theme, the red and green figures that the form sets on its fields stay in their fixed colours, so some become hard to read against a dark field background. The colours should adjust, lighter or darker, to whatever the background needs so the figures stay readable. The form should still report the colour that was actually set, not the shade used on screen, so callers reading it back see red or green as before.

Today WidgetForm::applyColour writes the given QRgb straight into the widget's Text and WindowText palette roles. On a dark palette, a fixed dark red or green can disappear against the field. The same fixed-colour pattern appears elsewhere, such as the amber hints in FinancialView and the card lines on HomePage, and those are moving to a shared theme helper. So I route applyColour through Theme::SetTextColour. That keeps the contrast rule in one place instead of scattering per-widget palette tweaks that would each need to know the background.

The catch is textColor. When no ControlTable cell holds the colour, it falls back to reading the widget's palette. Once the palette holds an adjusted shade, that read would no longer return the colour that was set. I ask Theme::WantedTextColour for the requested colour first and use the palette only when that comes back invalid, which covers widgets whose colour was never set through the helper. A test should set red on a field under a dark palette and check that textColor still returns the exact red, and that a widget never coloured still reports its palette text.